Every fault path in the library repeats the same two steps: write a formatted message, then stop. Some paths could miss the stop or leave control flow unclear. The unit stream and formatting helpers also sit in scattered headers. Error reporting should be a single, clearly non-returning step, and the helpers should share one home.

Today kxwritenum writes the field to output unit iu. If that unit is not attached, it calls kx::write_template with a message template and the unit number wrapped in braces, then calls kxstop() on the next line. The same pair appears in kxinp, kxnrt, kxsqrt, kxnpwr, kxinpc and the eformat/fformat faults. That duplication is fragile, because the stop is a separate statement from the message. I am replacing each pair with a single kx::fatal call that takes the template and the values directly, the way the test code now passes values to write_template without braces. Stopping then belongs to one place.

In this file the message text and the i10 field for iu stay the same. The includes also move to kx/support/unit_streams.h and kx/support/fatal.h. Every caller of the old convert/units.h and core/format.h headers, including the tests, needs its include switched. A test should check that an unattached unit produces the same message and the same stop behaviour as before.